The benchmark program measures raw link costs: a single large file, a single logo, a scale curve of devices, an answer burst, and a silent device. It never measures the path the programs actually take for a batch. That path runs one transfer job per device, keeps statuses and counters in the record store, and can write the bytes acknowledged while files are sent. I want a scenario that runs 1000 simulated devices through that path with live progress off and with it on. It should report how many succeeded, the CPU per device, and how many progress writes reach the store and at what rate. That will show what live progress costs.

The benchmark currently covers five scenarios, each run in a child process of its own so that its CPU seconds and peak RSS are its own. None of them touches the record store. The ManyDevices scenario drives a logo and a configuration per device directly over the link, so the cost a real batch pays is invisible: a CSqlManagement store, an AcTransmitManage manager handing out verdicts, and RunTransferJob per device, with optional progress writes. That progress writing is the open question, because with live progress every device may write to the store while its files are sent. The lines I'm adding say at most once every 100 ms per device. At 1000 devices that could be a noticeable load on the store.

I'll add a JobsWithStore scenario that follows the same pattern as the others. It starts a Devsim with the requested count from a fixed first MAC, then does the work inside InChild. It builds the store in a subdirectory of the run directory. For each device it saves a DiscoveredDevice row with its MAC text and a fixed time. It sets both log and parameter status to Operating, as a real start would, and writes a 60000-byte configuration file. One 6000-byte logo is shared by all devices. Then it brings up AcTransmitManage on the tool-side adapter so verdicts have a receive thread, and passes manager.Verdicts() to each job. Running the jobs on one thread each mirrors how batches run. Using the devsim keeps this comparable with the other scenarios.

I measure wall and CPU time around launching and joining the job threads only. Store setup and file writing stay outside the measurement, so the figure is the transfer road itself. To count writes, I read a progress-write counter from the store before and after: ProgressWrites() needs to exist on CSqlManagement, and I still need to check that it counts exactly the progress updates and not status changes. Taking the difference isolates this run's writes. I report that count, the writes per second over wall time, and CPU milliseconds per device.

Success counts only when both statuses end in TransmitFinish or OperateSuccess. A verdict may overwrite the transfer's own finished status with OperateSuccess, which is why both are accepted. The logo written here is generated bytes, and whether the simulator judges it a valid JPEG matters. If it rejects it, the log status would become OperateFail and the count would drop, so the WriteBytes flags for the logo need a check against what the devsim accepts. The manager must stop only after the timings are taken, so its shutdown does not inflate the figures. The scenario also needs the VerdictGate header for the verdict type passed to the jobs.

In main, I run the scenario alternately off and on, twice each, at 1000 devices. A change in machine load between rounds then shows up as a disagreement between the two runs of the same setting, instead of being mistaken for the cost of progress. The header comment gets a sixth item describing this scenario.

There is no assertion here; it is a measurement. What the output must make clear is the ok count out of the total for each run, and a progress-write count of zero or near zero when live progress is off. If the off runs show many writes, the flag is not honoured and that needs investigating rather than benchmarking.